The task list does two jobs: it holds the ordered tasks, and it also starts, stops and tracks a worker thread for every active task. Because of that, the list's header depends on the scheduler, its destructor and its load routine live in the scheduler code, and the list cannot be built or tested without the whole runner. I want the list to be a plain container of task slots, with the workers owned and driven by a separate runner. Loading a task file must behave as before: a started runner still stops and restarts its workers around the load.

Right now CTaskList keeps a vector of CTaskThreadInfo, and each entry holds the shared TaskSlot, a pointer to a WorkerThread declared in schedule/Runner.cpp, and a back pointer to the list. The list also holds m_owner and m_started and declares StartRunner, StopRunner, LaunchTask, StopTask, HasWorker and Owner. Its destructor stops a runner that is still started. All of these but Owner, which is inline in the header, are defined in the scheduler's source file, which reaches the private slots through the RunnerAccess friend. LoadTaskFile is defined there too, because it stops and restarts the runner around the replacement.

That coupling goes both ways, and that is the real problem. The tasks header forward-declares a scheduler type. The list's translation unit does not hold its own destructor. Any code that only wants the list, such as a test or a headless tool, still pulls in threads, stop requests and the owner interface. I am moving the runner into its own TaskRunner class under schedule/TaskRunner.h, with the worker handle in schedule/WorkerThread.h. The runner holds a reference to the list. The list goes back to holding a vector of shared TaskSlot pointers. One option would be to keep the friend and just move code around, but the list would still carry runner state and runner methods. Only pulling those out makes the dependency point in one direction.

The runner still needs to reach the slots, and today it does that through the friend. I am adding a public Slots() that copies the vector under m_slotsLock, in list order. Snapshot can use it instead of building its own copy. The slots stay shared_ptr, so a worker that was abandoned, or that is still running after its task was removed, keeps its slot alive. RemoveAt and RemoveAll already rely on that.

Loading is the delicate part. A started runner has to stop its workers, swap the list, and restart them. But it should probably not touch its workers when the file yields nothing to load. So I am splitting LoadTaskFile into ReadTasksToLoad, a static function, and ReplaceAll, which can run between the runner's stop and restart. ReadTasksToLoad returns no tasks when the list is to stay, and reports through `*loaded` whether the load counts as done. A read failure gives false. NothingToLoad gives true only when there was no problem, so a damaged record never reads as a successful Load From. ReplaceAll starts with RemoveAll and re-adds the tasks. Each task gets a fresh key, because AddTask assigns MakeTaskKey and clears RunImmediately. The list's own LoadTaskFile keeps the same contract for a list with no running workers.

Other code has to follow. CApplicationCore now owns a TaskRunner built over *m_tasks. Its destructor stops that runner, since the workers use the core through the owner interface. LoadTasks goes through the runner's LoadTaskFile, and StartRunner checks the runner's Started. I still need to go through every other caller of the removed list methods, such as StopTask, LaunchTask and HasWorker in the UI or the headless runner, and move them to the runner. Runner.cpp loses its stop-and-abandon machinery, which presumably moves into the runner and the worker-thread header.

Tests should pin down several behaviours. A CTaskList builds and works with no runner at all. Slots() returns the slots in list order. A slot removed from the list stays valid while someone else holds it. Loading an unreadable file keeps the list and returns false. Loading a file with a damaged record keeps the list and also reports failure. Loading a file with no tasks keeps the list and reports success. A good file replaces every task with new keys. Through the runner, a load while started should leave the workers restarted for the new tasks.